The doc comments on ZelThermoBar's Component values do not say what each ramp actually shows. They leave out which hue Saturation and Lightness use, that Red, Green and Blue are lightness ramps of a hue rather than channel ramps, and which way each ramp runs. Anyone picking a component from the docs gets a misleading idea of the bar's colours, so the comments need to describe the rendered ramps accurately.

The Component enum of ZelThermoBar currently carries short comments: "saturations of one hue", "lightnesses of one hue", "the red channel", and so on. From the change I am making, the rendered ramps appear to differ from that wording. Saturation and Lightness are probably drawn on a blue hue. Red, Green and Blue are probably lightness ramps of those hues, not single-channel ramps. I still want to confirm this against the colour-map code before I commit to the new text. I am only rewriting the comments and will not touch the enum values, so the numbers 0 to 6 and any code that stores them stay valid.

Each new comment should name the hue being used and, where it helps, the endpoints: grey to full for Saturation, and black to white for Lightness and Gray. Hue keeps its 0 to 359 range. This is documentation only, so there is no behaviour to test. At most, an existing check that the enum values stay fixed would still apply. Other docs that describe these components probably need the same review.